The playlist scaling benchmark always runs every command case at 10,000 and 100,000 items. When I am chasing one slow command, such as the selection path, that wastes time. I want to pass a name fragment on the command line and have only the matching cases run.

Right now main takes no arguments. It walks every entry from Cases(), measures each at 10,000 and 100,000 items, prints the ratio and tracks the worst. I am changing SetSelected in the list box so it no longer asks for a repaint when the top row moves while the list is hidden or suspended. To check that, I want to rerun just the selection-related cases, not the whole table. A substring match on TCase::Name, taken from argv[1], is the smallest useful filter. It needs no option parser, and a fragment can pick out a family of related commands. An exact-name match would be stricter, but it would force me to type full case names.

With no argument, or an empty one, the only string is empty and every case runs, so the old default output stays unchanged. With a filter set, worst is computed only over the cases that were kept. If no case matches, probably only the header prints. I should check what the end-of-run summary reports in that case. A quick check is to run with a fragment that matches one known case, then one that matches nothing.